Workbooks saved from our templates can come out broken. When a template uses shared formulas and we write over the group's first cell, the other cells in the group are left with nothing to compute. A package whose content-types part is named with different letter case saves under a name that readers do not find. Saving also writes straight to the file without checking the result. Every formula cell should keep working after we fill a template. The saved package should always read back exactly as written. If it would not, saving should fail with a clear error and leave the existing file untouched.

At the moment a worksheet keeps each cell's inner markup word for word. A shared formula is stored only once, in the group's first cell, as an f element with t="shared", ref and si. The other cells in the group carry an empty f that only names the si. When Target hands us the master cell and we put a number or text there, the master's formula goes. The dependents still point at an si that nothing defines any more. SaveAs then opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds the parts and closes. Nothing reads the result back, so a damaged package reaches the user silently.

One fix would be to watch for writes to a master and promote another cell of the group to master. That means tracking groups across every setter and rewriting ref ranges, which is fragile. I would rather drop sharing when the sheet is loaded. Each cell gets its own formula, so no later write can orphan anything. In a first pass I collect, per si, the first cell that has t="shared", a ref attribute and non-empty text. In a second pass every shared f that has text of its own or a master loses t, ref and si. If it has no text of its own, it receives the master's text moved by its row and column distance from the master. A dependent whose si has no master is left as it is.

Moving a formula needs a small tokenizer, ShiftFormula, that I will also declare in the header. Quoted runs are copied untouched: string literals and 'sheet names', with the quote doubled inside. Bracketed structured or external references are copied as they are, and so are error literals like #DIV/0!. A token followed by "(" or "!" is a function or sheet name, not a reference. Cell references respect "$". Whole-column and whole-row ranges only count when both sides of the ":" parse the same way. Column letters are capped at three and row digits at eight, with both checked against kMaxSheetColumns and kMaxSheetRows. A part pushed off the sheet becomes #REF!.

Saving moves to memory. SavedBytes builds the archive on a libzip buffer source and keeps that buffer alive past zip_close. It then reads the bytes out through zip_source_stat, open and read. Before returning, it reopens the bytes with FromBytes and checks that the sheet count matches and that each sheet we touched compares equal through SameContent. That needs defaulted operator== on TCell, TRow and TColumns. Any EDataError along the way is rethrown with a message saying the template is probably damaged. NotWorkbook probably raises that type, which I still need to confirm. SaveAs then hands the bytes to ReplaceFileContent. I still need to look at where that lives and check that it really replaces the file in one step, since libzip's temp-and-rename no longer does it. Error messages lose the file name, because the archive no longer knows one. The new include of StudentList.h is probably there for the helpers used here.

PrepareForSave also needs to handle the content-types part. If no part is named exactly "[Content_Types].xml" but one matches it ignoring case, I rename that part to the exact name. If the exact name already exists, nothing changes.

Tests should cover ShiftFormula with relative and $-fixed references, references inside strings and quoted sheet names, function names, whole-column and whole-row ranges, and shifts that run off the sheet. A template with a shared-formula group whose master we overwrite should come back with each dependent holding its own shifted formula. A zip written with a lower-case content-types name should save under the exact name. A damaged template should raise EDataError and leave the existing file as it was.